A lexicon category name that contains an "&" reads differently depending on where it appears. The term grid's category cell drops the ampersand as if it were an access-key mark, so "Behörden und &Urkundensprache" shows as "Behörden und Urkundensprache". The category name should read exactly as stored everywhere: in the filter list, the filter cell, the grid cells and the explanation text, so that users see one consistent name.

At the moment the category cell in the term grid removes "&" from the category name before showing it. That is the treatment a button caption gets, where "&" marks an access key. A grid cell has no access key, though, so the "&" here is part of the stored name. The explanation text and the filter list probably go through a different path, which is why the same category can look different depending on where it is read. My fix is to have the row-paint path hand over the name as stored and not reuse the caption cleanup. The right change is to stop stripping in the cell. Stripping everywhere else would be wrong, because it would alter stored data and break filter matching against the stored name.

The lexicon window test needs a new name, and for "Amtmann" it should expect "Behörden und &Urkundensprache, alte Berufe". The lower-case letter, the letter outside the table and the empty case stay as they are. I also want a filter test that walks every category. It should pin down that the drop-down entry, the filter cell, the painted cell and the explanation's "Vorkommen" text all show the same stored name. The explanation expectations change to include the "&" as well. Separately, the grid headers now live under platform/controls/grid, so the include paths move with them.